The uninstaller's GUI end-to-end tests drive the app only under the existing display setup, so nothing checks that it works under a Wayland compositor. We need an end-to-end test that runs the app under a headless Wayland compositor and drives it through the accessibility bus. It should cover two runs: the warnings, the sheet shown when no authentication agent exists and its details, and a run of the user's part alone through to the completion sheet and its log. It should also check that the app ID the compositor receives matches the menu entry's name, since the shell uses that ID to match the window to its menu entry.

The existing GUI end-to-end tests, such as NoAgentAndADenyingPolicyEachShowTheirOwnSheet, run the uninstaller as a scratch user inside a private mount namespace. They drive it through ChildChecks and an accessibility driver, take screenshots and keep artifacts. None of them runs under Wayland. That leaves two gaps: a Wayland-only rendering or input problem would go unnoticed, and so would a wrong app ID. I want a Wayland test that reuses the same pattern, with a compositor session standing in for the display.

The session support belongs in its own header, WaylandDriver.h, next to GuiDriver.h. The test calls gui::WaylandSession::Start with a runtime folder under the user's home and the shots directory. The runtime folder has to exist with mode 0700 before Start runs, so the child creates it first. I also need tool names (kWeston, kWestonScreenshooter, kDbusDaemon, kPython) so the test can skip when the tools are missing. That matches how the other tests point at scripts/install-deps.sh. pyatspi is checked separately by running the Python interpreter on an import, because it is a module and not an executable.

I'll write it as a single test that loops over two cases instead of two tests, because they share setup: the user, PrepareForUser, the namespace install, and running quillon-demo-install --user inside the session. With the system part installed and no polkit rule for this user, the run should reach the "No password prompt could be shown." sheet. Its details must show -60007, OK must return to the idle main window, /opt/quillon must still exist, and the log file must record status -60007. Without the system part, the warnings differ ("Only your own Quillon settings" and then "Shared audio settings"). The run should end at "Quillon has been uninstalled.", More Information should reveal quillon-user.list, and Quit should exit with status 0. After that the user receipts and the autostart login item must be gone. I'll pull the warning walk and the log-opening step into small helpers, because both cases use them.

For the log check, the test should first confirm that the text is not already in the newest window. Otherwise a sheet that shows its log from the start would pass. The warning helper returns early after any warning whose checks fail, so the remaining waits do not pile up timeouts. On failure the test takes a "wayland-failure" screenshot before stopping the process.

For the app ID I'll launch with WAYLAND_DEBUG=client and redirect output to the app log. The test then searches that log for set_app_id with the desktop entry's basename, minus its ".desktop" suffix (8 characters). The basename comes from kInstalledEntry after its last slash. Reading the protocol log is simpler than asking weston for the ID, and it shows exactly what the client sent. This check runs after the process is stopped, so the log is complete.

Screenshots are named wayland-NN-… so they sort apart from the existing ones. The numbering in the warning helper pads with a single literal "0", which is fine as long as there are fewer than nine warnings. The child timeout is set to 300000 ms because compositor startup and accessibility polling are slow. On failure the parent prints weston.log from the artifacts directory, since a compositor that failed to start is the likeliest cause.